When a judged round ends, the explanation offer takes over the whole journey panel, and it opens with the answer and the technique name. It never says how the round ended (a right move, a wrong move, a time-out, the arrival) or how the player moved. It also hides the route map's station marks and position band while it waits. The offer should lead with the verdict and a progress line. It should be short, and it should cover only the top of the journey side so the map stays visible. When the player asks to see the steps, the explanation should still take the whole area.

Today `Offer` takes the starting position, the explanation and the technique, then calls `ShowOffer`. That fills `title_` and `answer_`. It also writes a Japanese/English pair that either invites the player to look at the steps or says there are none. Whoever created the panel gave it one geometry, the same rectangle as the route panel, and it keeps that rectangle whether it is offering or walking through steps. So after every round, the player gets a tall panel that covers the map and says nothing about the verdict.

Two things are missing: the content of the offer and where it sits. For content, I'll add two labels at the top of the layout, ahead of the title. The first is a verdict line, large and in the same brown the title used to have. The second is a progress line in the caption blue. The title goes down to 15 points so the verdict leads. The caller knows the judgement, so it passes both strings in a small struct. That struct gets a default argument, so existing callers of `Offer` still compile and just show nothing there. Each label is visible only when its text is non-empty, so an empty head leaves no gap.

I'll shorten the offer. When the answer can be explained, the Japanese and English lines go empty, and the "why" button says the rest. When it can't, they still say there are no steps to show. Caption, technique, Japanese and English are all hidden when empty, so the short offer really is short. `ShowStep` does the opposite: it hides verdict and progress and shows the four step labels again. Without that, the labels hidden by the offer would stay hidden during the walk.

For placement, I could make the panel resize itself from its size hint. But the owner knows what has to stay visible beside the panel, so I'd rather it hand over two rectangles, one for the offer and one for the steps, through a `SetPlaces` call. `ShowOffer` and `ShowStep` each apply their rectangle only when it is valid. A panel whose places were never set stays wherever it was put, which is what the header comment promises. In the journey side, the offer rectangle starts at the route panel's origin and spans the full width for a fixed 168 pixels. The steps rectangle is the whole journey geometry. That still needs a check that 168 pixels holds verdict, progress, title, answer and buttons without clipping.

Edge cases: `Offer` being called again while steps are showing has to switch back to the offer rectangle, and it does, because `ShowOffer` sets geometry every time its rectangle is valid. An answer with no steps still gets the "no steps" sentence, with the why button disabled. The legend and button visibility stay as they are.

For tests, the panel needs `Verdict()` and `Progress()` accessors. The round helper that passes over the explanation should check that the verdict equals the text for the last judgement's verdict and that the progress line isn't empty. That confirms the game actually fills the head in. An optional screenshot test that runs when an environment variable is set would save offers for a right move, a wrong move at a checkpoint, a time-out and the arrival, so the layout can be inspected by eye.